Several places each carry their own "serve hand-overs until a condition holds or a deadline passes" loop: the main-window test fixture's Until, the live bridge's shutdown wait, and the benchmarks. Each one handles the deadline and the wait slightly differently. I want one shared way to wait, so that timeouts behave the same everywhere. The fixture also has to stop reading the status bar text from a field it keeps for itself.

Right now the fixture's Until works out an end time from steady_clock. It loops while the predicate is false and returns P() one last time once the clock has passed the end. Each pass calls QCoreApplication::processEvents and then TThread::CheckSynchronize(5). The live bridge's ServeFor and the benchmarks' Serve are near copies of this, with different sleeps and different rounding. I'm moving all of them onto the shared ServeUntil with DeadlineIn, which takes its deadline in milliseconds. A raw end time is not a parameter any more.

The fixture has one wrinkle. Qt window events do not wake the synchronize wait, so processEvents has to go inside the predicate and the wait has to stay short. I keep 5 ms as the per-look wait and convert Seconds to milliseconds in std::int64_t. I need to check that ServeUntil tests the predicate once more at the deadline, as Until does now, so a late success still counts. The step recorder reads StatusBar1->Info().Text in place of the old StatusBarInfo member, so the status text comes from the bar. The tests should show that the scripts still finish within the bound and that the recorded status steps are unchanged.